On the 214 card, a long patient name is wrapped and shrunk, possibly well below what reads on paper, and may be cut. It should print whole and readable, with what lies below it making room. The card's foot is fixed, so the details and their caption must squeeze to fit.

Today La5 probably gets the same treatment as the card's other texts in the loop that sets word wrap and a shrink floor of 7. A long name therefore either prints tiny or loses its end, and nothing below it moves. Other forms now mark the name with setPersonName, let it grow with growToText, and hand the extra height to a DrawnPlaces over the band. I call it from beforePrint and restore first, so repeated prints do not pile up offsets. As elsewhere, "below" means starting under the middle of the name's row.

Unlike TaFormLab or TaForm22, this card cannot grow past its foot. So I use pushDownWithin, which probably squeezes what is pushed into the band rather than extending past it. QRLabel1, the details' caption, is auto-sized, so it would never shrink alongside the details. To let it shrink with them, I fix its width at its printed width, turn off auto-size, give it La12's height and set a 7pt floor.

Tests should pin down four things:
- A short name leaves every position unchanged.
- A long name prints whole, with nothing pushed below the band's bottom.
- The caption never goes under 7pt.
- Printing twice gives the same layout.